The golden-script test file holds, alongside the golden comparisons, a block-balance test that re-finds the race loop by exact line text ("for $CurrentLap = 1 to $TotalLaps" or "for $kar = 1 to $b") and the opponents subroutine by the label ":LSRace_211". Any change to the generator's layout or label numbering breaks it, even when the script is correct. I want this file to hold only the golden comparisons, so that intended layout changes are handled by updating the golden files.

Right now the file holds two golden comparisons, including ThreeLapCircuitWithEveryFlag, which checks scriptOf(test::fillGoldenCircuit) against golden_circuit.txt via sameScript. It also has RaceLoopAndOpponentsBlocksBalanceInEveryVariant. That test starts from fillGoldenSprint and loops over both race types and all four mixes of the RecoverPlayerCar and RecoverOpponentCars flags. For each mix it generates the lines and finds the race loop's first line by exact text, then ":LSRace_211", then the next "return". Between those points it counts "if", "if and", "if or", "while " and "for " openers against "end". A small trimmed helper exists only to serve it.

The trouble is that the test relies on the exact rendering of the loop headers and on a numbered label. If the generator renumbers labels or rewrites a loop header, std::find reaches lines.end(), the ASSERT_NE on end fails, and the test breaks for reasons unrelated to block balance. It also quietly restates the script's structure outside the golden files, which is the one place that structure is supposed to be pinned. I am removing the test and its trimmed helper, not rewriting them to be less fragile. A looser search would still need some anchor into the script, and that brings the same coupling back.

One cost needs weighing. The golden scripts cover only two flag mixes, so the balance check across the other variants goes away with this test. Whether other tests already cover that needs a look before I count the loss as acceptable. I should also check whether std::find or <algorithm>, and the flag and race-type names, are still used elsewhere in the file, so nothing unused is left behind. The remaining golden tests should still pass unchanged.